Random damaged Ogg Vorbis chains still turn up seeds where our tool and the reference tool disagree. They include a link whose first page the previous link's last page took in, leaving the rest of its pages as junk. They include a page of the decoded stream filed under another serial number, leftovers of a first page just before a link, and false page starts after a page flagged as last. Those seeds should become fixed regression cases. Separately, the sample-count check needs to stop judging chains that are ambiguous by construction, where a later link reuses an earlier link's serial number and pages are left out.

Today the three chain generators (`RandomDamagedChain`, `RandomChainOfOtherShapes`, `RandomChainWithLastFlagsInside`) build chains by picking a stream per link. They record only `serialRepeated`, which is set when a link uses the same stream as the link right before it. `CheckDamagedChain` then compares the sample loss the message reports against what it can count. It skips that comparison for repeated serials, cleared or misused end flags, moved first pages, and messages that are not a single "2 Sample 1: " line.

The new seeds show a case that check cannot judge fairly. Say a later link picks a stream that an earlier, non-adjacent link already used, and that link's first pages are then left out. What remains is, byte for byte, a stray page of the earlier link's stream. The tool rightly skips it as junk. Nothing in the file says a new link began there, so any sample count we derive from the clean chain would be comparing against information that no longer exists. I need a separate flag for this, because `serialRepeated` covers only the adjacent case, and widening it would also exclude chains that are still well defined.

So each generator keeps a `std::set` of the picks so far. A pick that was already in the set, and is not the same as `before`, marks `serialUsedBefore`. Excluding the adjacent case keeps the two flags apart: the adjacent repeat is already handled by `serialRepeated`. The new `<set>` include goes with this. All three generators get the same few lines so the flag means the same thing whatever shape produced the chain.

I gate the skip on `serialUsedBefore && pageLeftOut`, not on `serialUsedBefore` alone. A reused serial with all its pages present is still a distinct link the tool should decode and count, and I want those chains checked. Only when pages are left out does the later link collapse into stray pages. I add a comment in `CheckDamagedChain` saying exactly that, next to the existing notes on cleared end flags.

The decoder side changes alongside this, and I am treating it as background here. It now detects a whole page whose body holds an identification-header signature past its first byte, meaning a link's first page was taken in. It counts the following pages as damage and a lost stream rather than junk after end. It also notes a partial first page just before a link. On the stream-table side, `NextExpected` is split from a new `NextSequence` that still answers for ended streams. A junk first page at the file start is also recognised by its version, first-page flag and zero page number. The fixed seeds exercise those paths, so the comments above each seed list have to name them. In `RandomDamagedChain` that means a link whose first page the previous last page took in, its remnants junk, also after a damaged page or a first page's first bytes. In `RandomChainOfOtherShapes` it means skipped numbers where a page stands, a decoded-stream page under the other serial with the next page renumbered, a grouped link's first-page remnant, and junk that puts an identification header where page data would begin. In `RandomChainWithLastFlagsInside` it means false page starts after the flagged page, and another stream's page flagged before that stream's next page went under another serial.

The test should pin down several things. Each added seed (23925, 24484, 28674; 13836, 14368, 21681, 35381, 39309, 55273; 15844, 17631, 21533) must decode as the reference tool does. The sample-loss comparison must still run for reused serials when no page is left out. The env-driven `for_each_seed` sweep stays as it is and keeps looking for new divergences.